The main window carries all the serial transfer work itself. That means the port name, the last link result, the direction, the port menu's extra entries, the link it uses, the busy flag, and the whole transmit and receive sequences with their progress dialog and warnings. This makes the window class hard to read, and the transfers cannot be tested on their own. I want that work in its own unit behind the window. The window's commands, questions and what it does with received programs must behave exactly as they do now, and tests must still be able to read and set the port, the result and the port entries.

Today TForm1 owns the transfer state as plain public members: ComPortName starts as "COM1", LinkResult starts as Ok, TransferDirection starts as Transmit, and OtherPorts lists the system's ports plus a port name from the settings. The window's source also defines link(), which lazily builds its own TComLink when none is set, along with setLink, setTransferring (which disables the menu bar, toolbar and scroll box), and showLinkFailure. SpeedButton3Click sets the direction and result and calls transmitSafely. SpeedButton4Click sets up OKBottomDlg1's Transfer callback, runs the receive, warns about reset schedules, and then reads the project name in a second pass.

I am moving all of that into TransferCommands, which the window holds as transfers_. The window keeps what really belongs to it. That is the yes/no question with the findings under it, AskSaveChanges, ClearProject, and installReceived, which receive now gets as a callback on each arrived project. The schedule-reset warning, the failure warning and the name read probably move inside the receive as well. I need to keep their order: the receive's own warnings come first, then the name read, so a failure is still warned at once. I also need to check that the header comment in the window's transfer source no longer claims the port menu lives there.

Splitting the file alone would not work, because every caller touches those fields directly. I could have kept duplicate members on the window and synced them, but that invites drift. Instead the window exposes accessors that forward to transfers_. ComPortName() returns a QString& because tests assign to it, for example to point the window at an emulator's device path or at a missing port. LinkResult(), TransferDirection() and OtherPorts() are read-only. setLink, transferRunning and refreshPortMenu become one-line forwards. That keeps the public surface nearly the same name for name, and only the call form changes.

The edge cases are mostly about ordering and ownership. transfers_ has to be constructed before anything touches ComPortName(), including when the settings file is read at start, or the accessor dereferences nothing. The default still has to be "COM1", since the main-window test expects it. A settings port like COM7 must still appear as a checked OtherPorts entry and stay on offer after another port is chosen. setTransferring's disabling of the menu bar, toolbar and scroll box has to survive. The unplugged-line test checks the menu bar is enabled again afterwards, and the second-transfer test relies on transferRunning() blocking re-entry.

Every test that used the fields must change to the call form. In this transfer test file that means the fixture's port assignment, the LinkResult checks after transmit, finalize, silent player, unplugged line and the COM3 parameter error, the port-menu test, and the French progress-title test. The main-window tests need the same edits for ComPortName and OtherPorts. Other users of these members across the project still need a look.

The tests themselves should stay semantically unchanged; that is the point. They keep pinning down the exact warning lists, the progress title and value, the LinkResult codes for Ok, PlayerNotReady and ParametersError, the port-menu check marks following ComItems and the pty entry, and that a partial receive keeps the last program open. If they all pass with only syntax edits, the move preserved behaviour.